Two tests in the bench guard suite each pass a file to the measuring child processes through an environment variable: one for the recorder's draw names, one for the sleeper IDs. Each test builds its own timestamped temporary path and sets the variable, then clears it again, with the Windows and POSIX branches written out separately every time. The four copies can drift apart, and a third test of this kind would copy them again. I'd like that setup and cleanup written once and shared by both tests. Test behaviour must not change.

Today EachDrawIsSortedOnceAndTheBatchIsFoundOnce and WhatASortStartsEndsWithItsCell both start by naming a file in std::filesystem::temp_directory_path(). The name is a stem ("orvandel-record-" or "orvandel-sleepers-") followed by the steady_clock count since epoch. Each test then exports that path under its variable, kTestRecordFile or kTestSleeperFile, using _putenv_s on Windows and setenv with overwrite 1 elsewhere. After the measurement, each removes the variable with _putenv_s(variable, "") or unsetenv. The two tests differ only in the variable and the stem.

I'll add two helpers to the anonymous namespace, after EndSleeper. The first takes the variable and the stem. It builds the same path, sets the variable, and returns the path, so each test keeps its local (record, ids) for reading the file back. The second clears the variable. The variable is a const char*, matching how the constants are passed to _putenv_s and setenv now. The stem is a std::string so the concatenation with std::to_string stays as it is. I'm keeping setup and teardown as two plain functions rather than an RAII guard. The sleeper test clears its variable only after the watchdog joins, and the recorder test clears before reading the file. An object that clears in its destructor would move those points or need extra scoping. A fixture base class would be heavier than two small functions.

The behaviour has to stay identical. The path format, the overwrite flag, and the Windows trick of setting an empty value to remove a variable all carry over unchanged. Clearing still happens before the test reads the file in the recorder test. In the sleeper test it still happens after ended.notify_one() and watchdog.join(), and before the EXPECT/ASSERT lines. If an assertion fails earlier, the variable stays set, just as it does now. I'm not changing that.

The comment on the helper should say why the environment is used at all. The measuring children inherit the variable, and that is how they learn where to write. The helpers need <filesystem>, <chrono>, <string>, and the platform headers that already provide setenv or _putenv_s. Those are probably all included already, since the tests use these names inline. No other file should need to change.

No new test is needed. The two existing tests are the check: they still have to pass with the same expectations. The recorder test still reads the names its child wrote, and the sleeper test still sees the IDs and reports neither a wait nor a missing row time. If either fails after the change, the helper is doing something different from the inline code. Running them on both a POSIX and a Windows build would confirm that both branches carried over.